The peer-sync test harness can't change how long a name's history-replacement limit lasts. That window is fixed at ten minutes, so scenarios that need the limit to expire can't be exercised in a short run. I want the harness to accept a shorter window from the environment, with the normal default kept when the variable isn't set.

Today the harness builds TPeerSync with options that only set AnnounceEveryPasses to 1. The cap of three whole-history replacements per name is enforced against a window taken from the options. The options struct now carries a RewriteWindowMs, defaulting to the shared ten-minute constant, and TPeerSync passes it into the origin table. So the only thing missing here is to fill that field when the user asks for it. I read an environment variable, VQ_REWRITE_WINDOW_MS, rather than adding a command-line argument. Run already takes a directory, a name and seconds, and changing its argument list would probably disturb the callers that script it.

If the variable is empty or unset, the default stays untouched. toLongLong returns 0 for text that doesn't parse. A zero window makes every earlier replacement expire immediately, because now − at ≥ 0 always holds. That effectively removes the cap, which is acceptable for a test tool but worth knowing. I document the variable in the header comment.

A test should run two instances with a small window and check that a name can be rewritten again once the window has passed. It should also check that the cap of three still holds inside the window.